A tree node's position among its siblings (its row) is a public field that the tree core has to keep in step by hand after every insert, append, removal and move. Every path that changes a parent's children has to remember to renumber, and a missed or off-by-one renumber silently gives the Qt model wrong indexes. The tree node should be its own piece, and its row should always match where it actually sits in the parent's children. No code should be able to overwrite the row directly. Existing tree behaviour and the core's test expectations should stay the same.

Today TOXNTreeNode lives in the core's header as a plain struct with a public `int Row` and a bare `std::vector<std::unique_ptr<TOXNTreeNode>> Children`. TOXNTreeCore does the bookkeeping itself. InsertChild and AppendChildren call Renumber from the first changed index. RemoveChildren moves the pointers out, erases them, then renumbers. MoveChild rotates the range and writes Row for only the rows between from and to. These are four hand-written variants of one invariant, and nothing stops other code from assigning Row.

I plan to move the node into its own header, OXNTreeNode.h, which the core header includes. Children becomes a small container that owns the sequence and keeps rows correct through Insert, Append, Take(first, last) and Move(from, to). The node exposes its row through a read-only Row() accessor. I prefer this to keeping Renumber and adding assertions, because then the invariant holds by construction and cannot be forgotten. Contains moves along with the node, so its definition leaves the core source file. Renumber and its declaration go away.

Edge cases to carry over exactly. InsertChild still clamps the row before the insert, and the insert has to number the child and every later sibling. Take covers the inclusive range first..last, and the core still returns early when first > last. RemoveChildren still checks each removed node against FFocused and buries it after the take. Move must reproduce both rotate directions. Only the rows between the two positions change, and the moved node ends at `to`. Append numbers the new nodes starting from the old size. The Begin/End event calls keep the same row arguments. Children is still indexed and sized the way the tests and the model use it, so the container needs operator[] and size(). Any other code that iterates Children or reads Row probably needs a look.

The model's IndexOf switches to `node.Row()`. The core tests that check every child's row after sort-field changes, two rows crossing in one apply, one node moving to its place, and an index-change reorder switch to the accessor too. They already check that every child's row equals its index, and that is the property the container must now guarantee after inserts, removals and both move directions.